The phrase-book tests write their scratch meihy.dat by hand into the system temp folder. They name it with the process id and depend on TearDown to delete it. Each test fixture does this in its own way, and a failed write goes unnoticed. The tests should use the shared temporary program home that other tests already use, so scratch files are isolated, GBK encoding is done the same way, and cleanup is automatic.

Right now PhraseFile builds path_ from fs::temp_directory_path() plus "qingheng_meihy_" and getpid(). write() streams gbk::fromUtf8(utf8) through an ofstream, dereferencing the optional without a check, and TearDown removes the file. The MissingAndUnreadable test also writes raw bytes with a second ad-hoc ofstream. That is the same pattern the MeiHua and ZaZhan tests are dropping in favour of TemporaryHome. I'm also extending TemporaryHome's writeDatFile to return the path and to throw if the flush fails, and adding writeGbkDatFile, which throws when the UTF-8 text has no GBK form. Using it here removes the unistd, fstream and Gbk includes, the pid naming, and the explicit TearDown, because the home owns its folder.

path_ becomes const and is initialised from home_.dat() / "meihy.dat". It must be declared after home_ so the member order makes the home exist first. The missing-file check still has to see no file. I'm assuming TemporaryHome doesn't create meihy.dat up front; its dat folder probably only appears when withDatFolder runs. The 0xFF case goes through writeDatFile so the bytes stay un-encoded and the reader still reports them as not GBK. The test should keep pinning found versus status.ok for the missing file and for the broken one.